The brush presets reader is stricter than the format it reads. A file with more than 100 brushes is read only up to the 100th, counted as damaged, moved aside, and the user gets a warning. On save, anything past 100 is refused or dropped. A record whose engine name, name or description has an odd byte size is rejected outright. Files the format accepts should load whole, with every brush, and save whole, with no warning. The 100-brush limit belongs to cloning and finding in the list, not to the file. Moving a damaged file aside should also become something other files can use.

Today `ParseBody` stops at `BRUSH_MAX_BRUSHES` records. When the header counts more, it returns a message saying only the first 100 were read. That message makes the load partial, and the list then moves the file aside as if it were damaged. `CheckRecords` refuses to save more than 100, and the list's `Save` stops appending `m_missing` records once the total reaches `BRUSH_MAX_BRUSHES`. `ParseRecord` rejects any text whose byte size is below 2 or odd. `TakeText` requires the final two bytes to be zero and copies every character before them, inner zeros included. None of these limits comes from the format. The 100 is the list's own row limit for cloning and finding, and it leaked into the file layer.

So I drop the count cap on both sides. `ParseBody` loops over `count` and nothing else. A header that claims a huge count cannot grow the list beyond what the body holds, because each `ParseRecord` checks its size against `left` and the first failure ends the list. I state that in the comment. `CheckRecords` loses its size check. On the list side, `Load` inserts every record it can take, not just while `GetCount() < kMaxRows`, and `Save` appends all of `m_missing`. The row limit stays where it belongs, in cloning and finding, and I note that at the insert.

For texts, I keep the minimum of 2 bytes, since anything smaller cannot hold a terminating character. The message now says the size cannot hold one character instead of asking for an even number. An odd size is read as its even part plus one spare byte. `TakeText` takes `bytes / 2` characters, requires the last of them to be 0, and ends the text at the first 0. I chose rounding down over padding or rejecting because the record's declared size still governs where the next field starts. The spare byte is counted in `*size` and skipped, and nothing else has to move. Stopping at the first 0 gives the text its C-string meaning, so a name never carries an embedded NUL into the UI.

Edge cases follow from this. A description declared as 11 bytes now fails when the character at bytes 8–9 is not 0, with the "no terminating 0" message, not a length complaint. A size of 1 still fails as too small. An inner 0 truncates the name. The missing-component round-trip test therefore has to stop using a name with an inner NUL, because that record would no longer come back byte-identical. I switch it to a plain name and leave the other odd values in place.

Moving the file aside does not belong in this file. `KeepPresetsAside` goes, along with its `Sync.h` include and `kMaxKeptNames`, and the list calls a shared platform helper instead. That is probably so the settings file, which is now checked at startup, can be moved aside the same way. I still need to check that the helper keeps the same naming and the same "gone meanwhile" behaviour.

Tests should pin down the following. A file with 101 brushes loads with status Loaded, keeps all 101, is not moved aside, and saves all 101 back. An engine name with an odd size and its terminator at the rounded-down position reads fine. A size of 1 or 0 is rejected with the new message. An odd description whose last whole character is nonzero reports the missing terminator. The old cases that expected a 100-brush partial read go away.